Loading a grammar is slow. The first time a thread searches a pattern set, it compiles every pattern in that set before it can return any match. Large grammars have many patterns that never match on a given line, and patterns with POSIX brackets, \w, \d, \s or \b each build Unicode tables. That start-up cost shows up in the compile time we report and delays the first highlighted lines. I want a thread to pay much less compile cost, especially on plain ASCII text. Every scan must still return exactly the same match, index and captures as it does now.

Today `compiled()` builds the whole `CompiledSet` the first time a thread searches a `PatternSet`. It runs every source through `ThreadSets::regex`, collects the ones that compiled into one `OnigRegSet`, and adds the elapsed time to `scratch.compile_time()`. `scan` then either runs one regset search or, when there is no regset or the line is at least `kRegsetLineLimit` bytes long, falls back to `scan_each`. All of the compile cost is paid before the first answer, including for patterns whose first character cannot occur anywhere in the line.

I see two separate costs. The first is the Unicode character classes. On text with no byte above 0x7F, compiling with `ONIG_OPTION_POSIX_IS_ASCII` gives the same matches and compiles faster. So I will keep two variants per set, stored at index `id * 2 + variant`, and two regex caches per thread. I pick the variant per scan through a new `SearchScratch::ascii`. It remembers the last answer for a data pointer, a size and a generation. A shorter prefix of text already known to be ASCII reuses the answer. A non-ASCII result is reused only at the same size, because a prefix of non-ASCII text may itself be ASCII. If the ASCII compile of a source fails, I reuse the Unicode regex. That regex is then shared by both maps, so the destructor must free it only once: when freeing the ASCII map, it skips any regex that is the same pointer as the Unicode entry.

The second cost is compiling patterns nobody needs. Instead of compiling everything up front, `PatternSet` will keep a per-source `FirstBytes`, read from the source without compiling it. `scan` searches the regset of the patterns already compiled. It then collects the untried sources whose earliest possible start lies within the best match so far, sorts them by position and then index, and compiles and runs each one through `search_one` only while it could still win. A candidate can win if it starts before the best match, or at the same position with a lower index. That keeps the rule "leftmost wins, earlier pattern breaks a tie". Whenever a compile happens, the set is marked stale and `refresh` rebuilds the regset. A set searched more than `kHotSearches` times compiles everything it still lacks, because one regset pass beats scanning for first bytes on every call. I prefer this to a fixed compile budget because it is driven by what the text can actually match.

There are several edge cases. Errors from the regset are now recorded as `kScanAborted`, the same as an error result from `search_one`, and the code returns before trying the uncompiled patterns. `regexes` now holds nullptr both for failed and for not-yet-tried sources, so `tried` separates the two. I still need to check that `scan_each` simply skips nullptr entries. When nothing has matched, the search bound becomes the text size. I want to confirm how `earliest` treats an `anywhere` pattern that can match empty at the very end of the text. `start_dependent` is filled in once when the slot is created, since the sources are fixed.

Beyond this file, the header gains the `ascii` declaration and its cached fields. `PatternSet` gains `first_bytes()`, and the comment describing the set should explain lazy compilation. The new first-bytes module has to be built and linked.

Tests should compare against the eager Unicode behaviour on ASCII and non-ASCII lines. They should cover a tie between a compiled and an uncompiled pattern at the same position, and a pattern that fails to compile in either variant. They should also cover \G patterns, the switch after 64 searches, and a substring of an earlier text that reuses the cached ASCII answer.